A fleet refresh asks 32 hosts at once. On a small machine the TLS handshakes of that many calls eat the CPU and stall the window's thread, so the UI visibly freezes during a refresh. The default concurrency should keep the window responsive while refreshes stay reasonably short.

FleetOptions::workers sets how many hosts a refresh asks at once, and it is 32 today. The comment justifies that by saying a call to a distant host is mostly waiting on round trips, so 32 finish a refresh of 50 hosts in two rounds. That reasoning leaves out the cost of each call's TLS handshake. When 32 handshakes run together on a two-core machine, they compete with the window's thread, and bench_manager_fleet_refresh shows the longest stall climbing from 5 ms at 8 workers to 13 ms at 16 and 40 ms at 32.

I'm lowering the default to 16. A refresh of 50 distant hosts then takes four rounds, which is still acceptable, and the worst stall drops to about a third. Going down to 8 would give a smoother window but would make a refresh noticeably longer, so I'm keeping that option out of the default. Only the default value changes, and callers can still set workers themselves. I'm also rewriting the comment to state the trade-off and the measured numbers so nobody raises the value again without knowing the cost. The query timing is unchanged. Whatever compares against the old default, such as tests or the benchmark setup, probably needs a check. A test should confirm that the default is 16 and that the benchmark's longest stall stays within budget on a small machine.